Checking file-name IOCs is slow in the hot paths, such as log lines and file paths. Today every string is first scanned with the store's combined file-name YARA rule, and only a hit sends it on to the single IOCs. That scan costs a lot per line. I want a cheaper way to decide quickly that no IOC can match, falling back to the current gate when that cheaper check is unavailable. Findings must stay exactly the same. There should also be a way to turn the pre-filtering off so the two runs can be compared.

Right now `FileNameEvidence` holds an optional `yara::Scanner` gate built from `rules.FileNameIOCRule`. `Match` runs `ScanMem` on every string and tries the single IOCs only when the scan fails or finds something. A YARA scan with a time-out is heavy for one short string. The IOCs are regular expressions or literal strings, so one RE2 set search over all of them can answer "can anything match here" much more cheaply. I plan to build two `re2::RE2::Set`s. The expression IOCs go in as written, in UTF-8, as their compiled form expects. The string IOCs go in through `QuoteMeta` under Latin-1, so every byte stands for itself. A regex IOC whose `FiocRegex` is null matches nothing anyway, so I skip it.

A missed match is the risk, so every failure has to lean toward "may match". If an `Add` or a `Compile` fails, I fall back to the YARA gate as before. If a search reports an error kind, such as running out of memory, I treat it as a possible hit. I cap max_mem at 64 MiB and turn off error logging. The set lives behind a forward-declared struct in a `unique_ptr`, which keeps RE2 headers out of this header. That needs an out-of-line destructor and move constructor. Move assignment is deleted because `rules_` is a reference.

A `prefilter` constructor flag set to false skips both gates, so every IOC is tried on every string. A new `RunSettings::prefilters` option, driven by a hidden --noprefilter, should feed it. Its callers still need a look. The test should scan a mixed log file twice, with and without prefilters, and require identical event lists. The input should include non-ASCII bytes, CRLF line endings and an over-long line.